The sources break lines at a narrower width than the project's formatting style now allows, and short functions and lambdas are spread over several lines. Reformat the code to match the current style, without changing behaviour, so that diffs stay small and consistent across files.

In this file the `connect` call in `PushButton1_Action` wraps its `Qt::UniqueConnection` argument onto a second line. The `length` lambda in `applyTemplate`, which picks between `inchesAsCentimetres` and `NumberText::Str`, takes three lines although its body is one expression. Both fit on one line at the wider limit. The other sources show the same pattern: one-statement accessors such as `App::FileOpen`, and constructors with short initialiser lists, are folded onto one line. Long calls like `PaintPreview` are rewrapped to fill the wider width. I am applying the formatter across the project and not hand-editing single spots, so every file ends up consistent.

This is purely whitespace. No token, argument order or connection type changes. The `Qt::UniqueConnection` flag in particular stays, so repeated clicks still do not stack duplicate `templateChosen` connections. The test sources are reformatted in the same pass, including realigned trailing comments. No new test is needed. The build and the existing tests should pass unchanged, which confirms the behaviour is untouched.